When a render writes its plot PNG, the file does not go through the same all-or-nothing handling as the WAV and text outputs. A failed or interrupted write can leave a broken or half-written image. Plot output should behave like the others: either a complete file or nothing.

Right now writePlot hands drawPlot(report) to hosting::writePng along with an error string, and calls fail with that string if it returns false. That helper probably writes straight to the destination, so a failure partway through leaves a truncated PNG. Audio and text outputs instead use AtomicOutput. It writes to a hidden ".name.partial" sibling, moves that file into place on commit(), and deletes it in the destructor if commit() was never reached. I will move AtomicOutput into a shared output-files unit so that FileRender and the other writers can use it without going through the audio code. writePlot will then encode through juce::PNGImageFormat into output.get() and commit only after a successful write.

On failure the error becomes "cannot write <path>" instead of the helper's own message. AtomicOutput already rejects a destination that is a folder. Ctrl-C skips destructors, so main also needs to clean up leftover partial files on interrupt. Tests should check three things. A successful run produces a decodable PNG. A write failure leaves no partial file behind. A file already at the destination stays untouched when the write fails.